When a report in the loaded database is very long, for example several megabytes of text, opening the database and moving to that report makes the query window hang while the report pane lays out the whole text. A huge report should show only its beginning, with a clear note saying how much text is left out. Moving to other reports should still show them in full.

Today ShowCurrentReport hands rep->Report straight to MemoReport->setText. The editor lays out everything it is given at once, so a report of millions of characters makes the window freeze. I will cap what is shown at a fixed number of characters, 512 × 1024. Past that I keep the beginning and append a bracketed line giving the count of characters not shown, formatted with QLocale so it reads like other numbers in the UI. Loading the report lazily or paging through it would need rework of the editor and the navigation, and a plain truncation covers the real problem. If the cut falls just after a high surrogate, I step back one character so no half pair is left. Text at or under the cap passes through unchanged.

The test writes a report of about 4 MB: 40,000 lines of 99 'w' characters each. It checks several things:
- The position indicator reads "1 : 3".
- The shown text is under a quarter of the body.
- The shown text starts with the first lines.
- The shown text ends with the exact notice, and the count in it matches the remainder.
- After ActRepForward, the next short report appears in full.